When surface remeshing runs on a faceted, curved input shell, the edge-swap and smoothing steps ignore the input's shape. Swaps flip edges that lie on the input's sharp fold lines. Laplacian smoothing pulls vertices off those folds and into the facets, and its component normal to the surface shrinks curved shells. Vertices can also end up on the far side of a thin wall. The remesher should keep sharp features, keep vertices on the reference surface, and leave corners in place, so that the output keeps the input's shape and does not erode it.

Today `swap_phase` rebuilds adjacency on each iteration and flips an interior edge whenever the flip raises the minimum `tri_quality` of the two triangles. The only exclusions are degenerate cases: a missing opposite vertex, both opposite vertices on the boundary, or a flipped edge that already exists. `smooth_phase` moves every free, non-boundary vertex past index `nb` to the plain centroid of its neighbours, Gauss-Seidel style, and keeps the move only if the surrounding triangles stay valid. Neither function knows anything about the input surface. That is the cause of the problem. A flip across a fold line erases the crease. The centroid of a curved patch lies inside the curve, so repeated sweeps pull the shell inward and round off folds.

The split and collapse phases are gaining an optional `ShapeConstraint*` that carries per-vertex `kind` flags and a `ref` surface. I'll add the same optional parameter to both functions here. Passing null must keep today's behaviour, so every shape branch is guarded by `shape`, and the unconstrained path computes the centroid exactly as before.

In swap, the fix is to skip any edge that `is_crease_edge` reports as a crease. Flipping it can never keep the feature, so refusing the flip is the only sensible choice.

Smoothing needs more work. Corner vertices do not move at all. A crease vertex should slide only along its crease, so I first count the crease edges at each vertex and record its neighbours along them. A vertex with exactly two crease neighbours gets the midpoint of those two as its target. A vertex with any other count (an endpoint or a junction) stays put, because there is no single line to slide on. For both kinds I keep only the tangential part of the move, then project back onto the reference. For a crease vertex, tangential means the displacement projected onto the direction between its two crease neighbours, followed by `project_to_crease`. For a surface vertex, I remove the component along the summed triangle normals at the vertex, then call `project_to_surface`.

I could simply project the raw centroid instead. That would undo the shrinkage only where the nearest point happens to sit back where the vertex came from. Near folds, the inward-pulled centroid would snap onto the adjacent facet, which is the drift I am trying to stop. Dropping the normal part first keeps the curvature pull from doing anything.

Degenerate directions need guards. If the crease direction or the summed normal has zero or NaN squared length, I skip the vertex; the `!(l2 > 0.0)` form catches NaN too. If the surface projection reports a reference triangle whose unit normal does not point the same way as the local vertex normal, the point has crossed a thin wall, so I reject the move. This mirrors the same-side check the split phase is getting. If the centroid, or the projected target, equals the current position, I skip early. The existing triangle-validity check still runs after the projection.

Tests should cover the following. A folded strip keeps its fold edge through swaps. Crease vertices stay on the crease line after smoothing. Corner vertices do not move. Surface vertices stay on the reference, and a sampled curved shell does not lose volume over the sweeps. A thin two-sided shell never gets a vertex pulled onto the opposite wall. Running with a null shape should give the same results as before.